When a DVD-Video VOB source is read, the IFO beside it can be read more than once, and its warning logged more than once. It should be read once per read of the title and reused by every caller. The result should be forgotten when the stream boxes are reset.

Right now LabelDvdStreams reads the IFO next to a VOB source every time it is called. Only DemuxJob guards against repeats. It keeps titleSetRead_ and titleSet_ as members and clears them in createOutputs. So any other caller, such as the labelling done after a read, goes back to the disk and may log the same warning a second time. The memo belongs to the read of the title, not to one demux job. I am moving it into AppState as dvdTitleAsked plus an optional DvdTitleInfo. LabelDvdStreams returns the stored result once asked and otherwise calls a private ReadAndLabel. Resetcbs already clears the boxes and labels, so it clears the memo there too. That keeps its lifetime tied to the labels it fills.

A failed or missing IFO still counts as asked, so the nullopt is cached and the warning is not repeated. DemuxJob drops its own fields and just calls LabelDvdStreams. writesVobSub can use IsDvdVideoSource rather than comparing the extension itself. Tests should check that a second call after a read does not log the IFO warning again, and that a fresh read after Resetcbs reads the IFO anew.